The entity class registrations in the app setup run only once per process, because of a process-wide once flag. That no longer fits now that the class registry belongs to the current environment, and a test's environment starts without the classes registered around it. When a later environment builds a container, its JuskDay, JuskMeal and other entities get no typed objects. Registration should happen in whichever environment is making the container, so every environment gets its typed entity objects.

Today registerEntityClasses wraps the nine registerClass calls (JuskDay, JuskMeal, JuskFasting, JuskFood, FavoriteFood, JuskRecipe, JuskExercise, JuskWeight, FoodImageData) in a static std::once_flag with std::call_once. That assumes the registry is process-global and stays filled forever. The new test RegisteredClassesBelongToTheirEnvironment shows otherwise. A class registered inside a testsupport::ScopedEnvironment is gone when that scope ends, and one registered outside is not seen inside a fresh scope. With the once flag, only the first environment to build a container gets the typed Jusk classes, and every later one silently inserts plain objects.

The fix is to drop the once flag and register on every call. The comment will say why that is enough: registration happens in the current environment, and that environment makes its container once. So repeated calls within one environment should probably not happen. I could keep a guard keyed on the environment instead, but that would duplicate state the registry already holds. Re-registering the same factory is probably harmless in any case, since the test itself registers "Meal" and then clears it with registerClassFactory("Meal", nullptr). I still want to check that registerClass overwrites cleanly rather than asserting on duplicates, and that newContainer is really the only caller and stays once per environment.

The test that pins this down is the environment test already written. Registration inside an inner environment yields a typed Meal there and not after the scope ends. Registration outside is invisible inside a new inner scope and visible again once it closes. An app-level check that a second environment's container inserts JuskDay as its typed class would also be worth adding. The kReadingTime to kReadTransactionReuseTime rename in the tests is unrelated to this.